Loading a profile XML file can make a paged list grow without limit. Item IDs in the file drive list size, so a few bytes can ask for gigabytes, and lists can nest arbitrarily deep. Loading should cap item IDs and nesting depth, and share one item allowance across every list read from a file. SelectIndex should also report where the cursor lands.

Today CPagedList::LoadXml reads item IDs straight from the document and grows the list to reach them. It also recurses into child lists with no depth bound. A hostile or corrupted profile with a huge ID, or thousands of small lists, or deep nesting, can therefore exhaust memory or stack. A per-list cap alone is not enough, because one file holds many lists (presets plus ComboKey for every key and level). So I want a single item budget that the caller owns and passes by reference into every LoadXml for that file. The existing LoadXml keeps its signature and uses kDefaultItemBudget. I'll bound IDs at kMaxItemId and skip larger ones. I'll stop at kMaxDepth and leave deeper lists empty. That still comfortably covers the two real levels of preset and steps. A private LoadXmlAt carries depth and budget through the recursion.

I also add defaulted noexcept move operations, so children move cheaply while loading. SelectIndex now returns the new CursorPos when the item is in view, and otherwise the index. The callers of SelectIndex and LoadXml, probably the app data loader, still need a look so they share one budget. Tests should show that a rich profile round-trips exactly. They should also check that oversized IDs are skipped, that over-deep nesting yields empty lists, and that the budget runs out across lists rather than per list.